The test helper that enters girder heights through the main-girder dialog can only give every girder one height. The seeded design generator is to produce bridges whose girders each have their own constant depth. So the helper must also accept a height for each girder, G1 first. Where fewer heights are given than there are girders, the remaining girders should keep G1's height. Existing callers that pass a single height must keep working unchanged.

Today EnterGirderHeight takes one double. It opens ID_SETUP_MAIN_GIRDER2, writes that height into row 0 of the plate or box height table, and presses the align-heights button so every girder copies it. Then it confirms. The generator now carries a vector of heights that is empty when all girders share `height`, so the helper needs a per-girder form.

I'll make the vector version the main one. It enters the front value in row 0 and presses align, as now, so any girder I don't name inherits G1. Then it overwrites rows 1 onward with their own values. I stop at the smaller of the vector's size and t.GetNumberRows(), so a longer list can't write past the table. I keep the single-height overload as a thin wrapper so existing callers stay as they are. An empty vector would break on front(), so callers must pass at least one height. A test should check that each girder's stored height matches its entry and that girders beyond the list take G1's height, for both plate and box bridge types.